The in-memory PIM model is read by list, schedule, search and tag lookups while the sync side changes the same data at the same time. Sync adds tags, alerts and tag assignments, renumbers items after upload and moves assignments to new record IDs. Nothing coordinates these today, so a reader can walk an array or map while it is being resized or rewritten, which can corrupt results or crash. Reads and sync-side writes should be coordinated so every lookup sees a consistent model. The upload check that runs on every pass must stay cheap when nothing is pending.

Today `TNPIM::CollectRecords`, `GetScheduledRecordsOfOneOrganizer`, `SearchInRecords`, `OrganizerIsSelected` and `GetRecordsAssignedTagID` iterate `Records->Items`, `Organizers.Items` or `TagsAssign` inside `Guarded` lambdas with no synchronisation. On the writer side, `TNPIMTags::Add`, `TNPIMAlerts::Add`, `DataUpSynced`, `UpdateByRecordID`, and the `TNPIMTagsAssign` routines `AddAssign`, `DeleteAssign` and `RecordIDChanged` mutate those collections. `AddAssign` calls `Resize(Count + 1)`. `DeleteAssign` works through `byRecord_`. A resize during a reader's loop can leave it holding a stale `Items` pointer. That is the cause.

I am using one model-wide reader/writer lock from a new `model/model_lock.h`. Readers take a shared guard and the sync mutators take an exclusive one. A lock per collection would look natural given how the classes are split, but one read touches several collections at once: records, tag assignments and organizers. Separate locks would invite ordering problems. Each read guard goes inside the `Guarded` lambda, so exception handling and logging behave as before. The early null and argument checks in `CollectRecords` and `SearchInRecords`, and the `Records == nullptr` check in `GetScheduledRecordsOfOneOrganizer`, still run before the lock is taken. Those reads of the `Records` pointer happen outside the lock. That is probably fine if the pointer is fixed after load, but I should confirm it.

Edge cases need a look. If one guarded read calls another, for example if record filtering goes through `RecordHasTag` or `GetRecordsAssignedTagID` while a shared guard is already held, the lock has to tolerate nested shared acquisition without deadlocking behind a waiting writer. Writers that call back into guarded readers have the same issue. Alongside this, the per-item `GetDataToSync` methods switch to taking `TNString*` and return early on null, so every caller needs updating.

Tests should run a reader loop against concurrent `AddAssign` and `DataUpSynced` calls and check that nothing crashes. A benchmark should also cover `GetDataToSync` with nothing pending, since the upload step polls it every pass; the goal there is under 1 ms.